Opening a stream decoder zero-fills its whole PCM scratch buffer, which covers about one second of audio plus the most one packet can decode to. That fill is wasted work, because decoding overwrites those bytes before any are handed out. Opening a stream should not pay for clearing the buffer.

Today `pcm_` is a `std::vector<std::uint8_t>` that `Open` sizes with `assign(blockSize_ + kMaxPacketPcm, 0)`, so every open writes zeros across the full buffer. The decoder never reads those zeros. `Next` moves `carry_` bytes down from `pcm_ + blockSize_`, `DecodePacket` writes groups at `pcm_ + fill`, and `block_` exposes only `size` bytes from the start, which is decoded data. So the initialization is pure cost, and it grows with the sample rate.

I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. A vector can't grow without value-initializing its elements, so keeping it would mean a custom allocator. The header swaps `<vector>` for `<memory>`, the `.data()` call sites in `Next` and `DecodePacket` become `.get()`, and the member comment should record why uninitialized is fine: a packet begun below one second always fits, and only decoded bytes are handed out. That needs C++20, which is worth checking. A test should pin that blocks across a rewind and a reopen are byte-identical to the current output, including the carry path.